The main window has several rough edges. Closing it silently discards unsaved work, and the title never shows that anything changed. The component table stops following the partition editor's nodes after the partition is rebuilt. The coefficient table can go wrong when a rebuild lowers the function count. Changing the domain loses the fixed-point behaviour. A legend value that names no corner leaves the legend menu with nothing checked. Random data keeps a stale data-file path in the title. Tab order is haphazard. Partition problems go unreported. Exit has no standard shortcut. All of these should behave as a user expects.

Closing the window today does no more than write settings and save on exit. Nothing asks before work is lost. The title is set once from the product name in the constructor, and updateWindowTitle never includes a modification placeholder. So I add "[*]" to the title, start watching for changes in the constructor (watchForChanges), and call updateWindowTitle there so the first title already carries session and data-file parts. In closeEvent I ignore the event when the session is not saved on exit and the user declines in confirmUnsavedWork. A session that is saved on exit loses nothing, so asking would only be noise. Existing tests that compare the title must now expect the trailing "[*]". generateRandomFunction also has to reset dataFileInfo. Otherwise the title still names the file that was loaded before, even though the functions now come from random data.

installPartition hands a new partition editor to the central widget. The link between component-table rows and editor nodes belonged to the old editor, so it is lost on every rebuild, whether from a domain change, a change of partition kind, or new data. Re-linking with linkNodeSelection(tableLinked) right after setPartition covers all of these paths at once. That is better than patching each caller. A test should select rows 1 to 3, one after each kind of rebuild, and check that the editor's current node follows.

In onDomain_changed I assign the new domain to the generic, equidistant and custom records before calling setDomain on each of them. That defeats setDomain, which needs the old domain still in place to tell a new range from the same one and, on a new range, move the fixed point to low + h. Dropping the early assignments lets setDomain do the update itself. I'll leave a comment so nobody puts them back.

refreshCoefTable sizes and fills the table from the window's functions list. A rebuild can refresh the table while the controller has made new functions that are not yet handed back, for example when a components limit lowers the count and recomputes at once. The two lists then disagree. Reading ft->functions() for both the column count and the loop keeps the table consistent with what was actually computed.

showLegendAlignment unchecks every action in the exclusive group when the value names no corner. The menu then shows nothing while the plot falls back to a default. I check top-right in that case instead. The legend test's "none" row should then expect actionLegendTopRight, and both the stored alignment and the plot's alignment should be 0x22.

Tab order today only links the domain's last input to the zoom slider and the slider to the first selector. I want the form's reading order: the domain fields, Compute, zoom, every tab-focusable child of the function selector that lives in this window, then the degree spin box and the four degree check boxes. Selectors are added at runtime, so onSelector_added schedules updateTabOrder with a zero-delay timer, which runs once the new combo exists, and the constructor calls it once. I also show partition problems in the status bar from the controller's partitionProblemChanged signal and clear the message when the problem string is empty. Exit gets the platform Quit shortcut. The Random data mnemonic moves to "m", probably to avoid a clash with another File entry. Tests that find the action by its text must be updated to match.